Generating a program unit leans on hidden process-wide state. The channel style, the thread declarations of other files' processes and named types are read from globals, or from a driver that first has to be pointed at a program. Tests have to wire the driver to a program and reset the name tables before and after each use. Otherwise one test's thread declarations leak into the next unit. I want each compilation job to carry its own state, so two jobs in one process cannot see each other's declarations. Name numbering should still run on across jobs.

Today `codegen::createMain`, `createDMain` and `createMMain` take only the fragment to fill and the part fragments. Inside, `createMain` and `createDMain` call `CodeNames::channelStyle()` and `CodeNames::threadDeclarations("", 1)` with no context, so both answers come from somewhere global. The sections test shows the cost. `UnitsAssembleTheirPartsColumnByColumn` calls `scope.driver.setProgramState(&program)` before building anything. Around `createMMain` it calls `CodeNames::resetForTesting()` before registering the "Q" thread declaration, and again afterwards so that "void Q_call(void *params);\n" does not show up in a later test's inner types. `Type::makeNamed(I, "T2")` also registers a named type with nothing telling it which job it belongs to.

The cause is that per-job facts live in process-wide tables. These facts are whether channels are synchronous, which threads of other files this unit starts, and which named types exist. A driver compiling two programs, or two jobs in one process, shares them by accident. The reset calls in tests are a symptom: correctness depends on someone clearing globals at the right moment.

My plan is to give every generator entry point an explicit `JobState&` as its first parameter. That covers the three unit builders, `CodeNames::channelStyle`, `CodeNames::threadDeclarations` and `Type::makeNamed`. The driver can probably be passed wherever a job is wanted, so code that already holds a driver hands over `scope.driver` directly. Because the driver is itself the job, `setProgramState` becomes unnecessary and the tests stop calling it. I considered keeping the globals and only making the reset automatic per program. That would still leave two concurrent jobs sharing one table, and it keeps the dependence invisible in signatures. An explicit parameter makes each call say which job it writes into.

Name numbering is the exception. The companion names test expects the job's numbering to be the very object `GeneratorNumbering::processWide()` returns, and counters such as `_proc_f_` and `_next_temp_` keep rising across programs and jobs. I keep that behaviour, so other fixtures that care about exact counter values probably still need their resets. Record definitions also still come from `emit::recordDefinitions()` without a job, so the fixture's comment about a fresh `TopFragment program` stays true. I am not moving those in this step.

Other callers have to follow. The compile probe's `compile` helper and `TopFragment::writeFiles` need the job. The fixture's `Program` is probably built from the driver. Every `makeNamed` call site gets the job too. In the sections test I add a plain `JobState job` member for the tests that have no driver. `EmptyPartsStillCloseTheirBrackets` and `RecordDefinitionsPrecedeTheirUses` use it, and the driver-based test uses `scope.driver`.

The tests should pin down a few things. A default job yields the "Syn" channel style, so the empty-parts typeset still begins with "\n[\nSyn\n]\n\n]". A driver with `setSynchronous(false)` yields "Asyn". A thread declaration registered on the driver's job appears in that job's M-main inner types without any reset around it. It also vanishes with the scope, so no later test sees it. A type named on a job is still spelled `_t_T2` inside the union definition that `createMain` emits after the record definitions.